The benchmark code and the test fixture header each carry their own copy of the helper that runs a coroutine task to completion on a nested event loop and rethrows its exception. The two copies are identical apart from their names, so any fix to one can silently miss the other. The benchmarks should wait for tasks exactly the way the tests do, from a single shared implementation.

Today the benchmark file defines awaitTask, a template for QCoro::Task<T> and an overload for QCoro::Task<>. Each spins a QEventLoop, runs a small runner coroutine that co_awaits the task, stores the result or the std::exception_ptr, sets done and quits the loop. It only calls exec() if the task has not already finished, and afterwards it rethrows any stored error. The test fixture header has the same body under the name await, with a note that QCoro's own waitFor never returns when the task throws. The only need here is to stop keeping two copies. I want one header, awaittask.h, that owns await, and both the fixture header and the benchmark file include it.

I keep the awaitTask name in the benchmarks as thin forwarders to await, so none of the benchmark call sites have to change. Renaming every call to await would also work, but it would touch many more places for no real gain. The fast path when the task completes synchronously and the rethrow behaviour should carry over unchanged. The benchmark file may still include <optional> and <exception> without needing them, which does no harm. I still need to check that the build puts awaittask.h on the include path for the benchmark target as well as the tests. The existing tests that call await should keep passing, and that is the real check here.